A backup run can start while the delivery is still uploading the previous backup file, copying it into the vault, or removing it. That run would overwrite, replace or delete the very file the delivery is working on. Starting a backup should wait until the delivery is finished, both from the button and from the scheduler, and the backup button should show that it is unavailable meanwhile.

Today BackupKnopClick refuses only when DatabaseInUse() or FClosing is true. DatabaseButtonStates enables BackupKnop and Button3 on that same "free" condition. BestandControlerTimer runs the delivery under TFtpOperation, so FFtpBusy keeps a second delivery out. Nothing keeps a backup out, though. The delivery pumps messages during upload pauses, so a click or a scheduler tick can get in and start RunBackup on the file being delivered. Reusing FFtpBusy would be wrong. It also covers other FTP work, such as restore listings, that should not block backups.

I'll add a flag that is set for the whole length of RunDelivery by a small RAII guard. The guard refreshes the button states when it is set and again when it is cleared, so the button reflects it right away. BackupMayStart combines the three conditions. The click handler and the backup button use it, while Button3 keeps the plain "free" condition. A test should start a delivery, block it partway, and check two things: the backup button is disabled and a click leaves the file untouched.